The type that describes a kind of record file (its folder, file name prefix, largest file size, reload command and wording) is called a "spec", which reads like a specification document or test spec. Rename it to something that says plainly it describes a kind, everywhere it is used, with behaviour unchanged.

Today `KindSpec` holds a kind's folder name, prefix, `maxFileBytes`, reload command and a human word such as "route profiles". `ProfileKind()` and `ReceiverKind()` return a function-local static of it. `TakeSnapshot`, `ReadKindFolder`, `KindRules`, the save hooks and `StoreContext::kinds` all take or hold it, and locals are named `spec` to match. Only the name is the problem: what the struct holds is a description of a kind of file, not a specification. I am renaming the type to `KindDescription` and the locals and members to `desc`, rather than adding an alias, so that only one name is left in use.

In this file only `ProfileKind` changes. Its declaration, its static local and its return value take the new names. The size bound expression and the strings "Profiles", "RP:-1" and "route profiles" stay as they are. Everything else that uses the type has to change as well: the declarations in the headers, `ReceiverKind`, the `KindRules::desc` member, the places in the store code and command-line code that loop over `Context.kinds`, and the test that builds one inline. Because nothing behaves differently, the existing tests only need to compile and pass. No new test is needed.